Running analyze with --category WxChatRecord --only-deleted drops conversations even when some of their messages were deleted and restored, because the conversation record itself is not marked deleted. A conversation should still be listed when any of its messages passes the filter, so that deleted messages are visible.

Right now select walks the shown records and keeps each one only if keeps(filter, *r) is true for that record alone. For grouped output, the top-level records are conversations (FriendItem with a members list). A WeChat conversation is not deleted itself, so with the deleted-only filter it never survives, and its deleted messages vanish with it. The fix is to treat a group as kept when it passes or when any member passes. I pass output.grouped() into select rather than checking the record's type, because only in grouped mode are the records guaranteed to be FriendItems, which makes the static_cast sound. The loop stops at the first matching member. Ungrouped output keeps its current behaviour.

Comment at the call site and above select should explain why groups are lifted by their members. The member list itself probably still gets narrowed by the filter elsewhere; that needs a look. A CLI test should pin down that only-deleted on WxChatRecord reports one conversation with two messages, both deleted.